In the preset browser, a right-click on a row in the presets list or the types list currently acts like a normal click. It loads or selects whatever is under the pointer, which changes the plugin's parameters and the selection without the user meaning to. A right-click in either list should choose nothing. The current preset, the parameter values, and both selections should stay exactly as they were.

The browser's list boxes probably react to any mouse click by selecting the row under the pointer. In the presets list, selecting a row loads that preset, so a stray right-click replaces the sound. In the types list, a right-click switches tabs. I need to find where the row click is handled for both `presetsList` and `typesList` and ignore clicks that are popup-menu or right-button clicks. I would rather filter at the point where the click turns into a choice than undo a choice after it has been made, because an undo still writes to the parameters. Whether this belongs in a shared row component or in each list model still needs a look.

The test should open the browser, view the factory tab, and pick row 3 by left-click. Then it scrolls row 6 into view and right-clicks it, and right-clicks row 0 of the types list. After that, `current()`, `record->values()`, the presets selection (row 3) and the types selection (factoryList) must all be unchanged. This proves a right-click neither loads a preset nor changes the tab.